The app model has become a catch-all. Collections, notes, runbook items, snapshots, quality scores and guardrails all hang directly off it. The skill-extras operations should live in their own part of the model, like the catalog and editor do. The widget tests should reach them there so they keep compiling.

Today the workspace subtitle test calls model->createCollection and reads model->skillFeatureState() straight off the top-level model. It then selects the first collection's id through ModelTestAccess::setSelectedCollectionID on model->catalog(). The extras logic is moving behind an extras() accessor, the same way catalog() and editor() already exist. So these calls stop compiling unless the test goes through model->extras(). I need to include the model/SkillExtras.h header so the extras type is complete where it's used.

I'm keeping the test's meaning intact. It still creates "<b>Drafts</b>" with no entry, selects it while the collections flag is off, and asserts the plain-text subtitle "Showing skills in <b>Drafts</b>." with Qt::PlainText. The selected collection stays stored in the catalog, so only the creation and feature-state lookups change. The catalog view, detail view and detail sections tests need the same rerouting, including typed addItem/items calls for runbook items, examples and dependencies.